Paths in the container catalogue are stored exactly as the caller typed them. A program that adds "disc.iso" from one folder, and another that looks it up as "C:\images\disc.iso", do not find the same record. Relative paths also lose their meaning once the caller's working folder changes. The catalogue should always hold absolute paths, with a relative path resolved against the caller's current folder. This should hold when a container is added, when a record is set by number, and when a path is looked up, so equal files match no matter how they were written.

Today QPXSetContainerIndex and QPXAddContainer take the caller's record text and check it with is_storable_path on record_path(record). Then they write it unchanged. QPXGetContainerIndexNumber checks the raw path and compares it with what is stored. Nothing turns the path into an absolute one, so a relative path typed by one program only matches if another program types the same relative text. Even then, the two may mean different files. The container list code on the insert side is also starting to use a shared absolute_path helper. The catalogue should use that same helper, so both sides resolve paths the same way.

I keep the null checks first. Each function returns its existing failure value: kWriteFailed for the setter, -1 for add, and 0 for lookup. Then I build the absolute form: record_with_absolute_path for full records, since a record holds more than the path, and absolute_path for the bare lookup path. is_storable_path runs on the resolved result, not the typed text. That way a relative path that grows past the storable limit after expansion is refused instead of stored. The index check in the setter (n < 1) stays with the null check, before any resolution. I rename the parameters to text and typed so the resolved value can keep the old names in the body. The file comment also needs a sentence saying that stored paths are absolute.

I still need to check how record_with_absolute_path handles a record that is already absolute. It should leave it unchanged, so existing entries and repeat adds still match. I also need to check how it keeps the fields that follow the path. Tests should add a relative path and read back the absolute one built from the current folder. They should look up a container by its relative and its absolute spelling and get the same number. They should also show that an already absolute path comes back as given.